Converting disk names to UTF-16 in the compound disk controller is clumsier than it needs to be. Each time a name is turned into a path for an existence check, it is copied into a separate buffer that the caller has to declare, and one function declares such a buffer without ever using it. This adds a needless allocation and copy per check and makes the path-building code harder to follow. The code should convert names directly where they are used, with no leftover locals. Overlay lookup, missing-extent handling and overlay creation must behave exactly as they do now.

Today a small helper, Utf16, takes a CoreString and a caller-owned std::u16string. It calls ToWide(), copies the result into that string and returns a view of it. Each caller declares a local "storage" string so the view stays valid. InitFile uses it to build the overlay file name and then immediately copies it into another std::u16string, so the name is copied twice. InitializeExtents uses it twice, once when it checks whether the overlay file exists and once when it decides whether a failed extent is simply missing. CreateOverlay declares a storage string and never touches it, since it builds its name with CoreString::Format.

The extra buffer only exists to keep the converted text alive, and the wide string that ToWide() returns can do that itself. A temporary lives until the end of its full expression. So calling ToWide().View() directly inside the JoinDatPath argument, or inside the std::u16string constructor, stays valid for as long as the call needs it. I'd rather inline these calls than keep the helper with a cleaner signature. The helper's only job is managing lifetime, and the inlined form makes that unnecessary.

The one edge case is that same lifetime rule. The view is only safe if JoinDatPath uses it during the call and keeps no reference to it. I still need to check that it returns a freshly built path. I also need to confirm that View() converts to whatever JoinDatPath accepts, the same way the helper's std::u16string_view did. In InitFile the name is copied into an owned std::u16string right away, so nothing there outlives the temporary. Once every call site is converted, the helper and the dead local in CreateOverlay can go.

Behaviour should not change, so the existing tests should pin it down. A test should find the overlay in the base folder first and then in the resolved overlay folder. It should open with kDatOpenNoOverlay, and fail on a missing main extent when kDatOpenMayBeMissing is set with an overlay present and when it is not. A name with non-ASCII characters would confirm the UTF-16 conversion still matches the file names on disk.